When a recording cannot be saved, the player only gives a text message. Nothing says why the write failed, so callers cannot tell a full disk from a folder where no file may be made. The tests also fake these failures by blocking one fixed temporary name beside the file, which is not what really happens. The player should report the cause of a failed write. The tests should use real refusals: no new files allowed, or a file size limit. The old recording must survive both.

Today the test blocks the write by creating a directory named after the file with ".tmp" appended. That only works while the writer always uses exactly that temporary name, so the test depends on the writer's internals. It also never checks what cause the player reports, only its message and that the old file stays. I want the test to cause real conditions instead. In the first case no new file can be made beside the recording, so StartRecording(60000) must fail. The error message must still mention "folderze" and "Nagrane", the mode must be Stopped, and "Nagrane/n.wav" must still hold its previous bytes. In the second case the disk fills only when the recording ends. I apply a small file size limit of 100 around Stop() and the first Save().

Each of these conditions is set up in a scope of its own, so it is lifted before the next step. That lets Save() succeed afterwards without any cleanup of a stray directory. After the failed write the test checks the "Poprzednie nagranie" message and that the old file is untouched. It also checks that the player names the cause as DiskFull. Then, with room again, Save() writes the recording and RecordedMs gives 600. The same switch belongs in the recorder, statistics and form tests, which probably share these helpers. The player side needs a way to report the write problem, and that still needs a look wherever the write is done.